When a user closes the custom message dialog with the window's title-bar close button, the result does not follow the dialog's buttons the way Escape does. Closing the window should give a sensible negative answer: Cancel when the dialog offers a Cancel button, otherwise No.

Today TMessageFormUsr overrides reject(), and reject() calls done() with m_cancel, or with mbuCancel when m_cancel is mbuNone. A click on the window's close button does go through that override, because the base closeEvent calls reject(). It goes to the base closeEvent, which calls reject(), so the result the caller sees from a window close is m_cancel or mbuCancel, whether or not mbuCancel is among the dialog's own buttons. If the dialog shows only Yes and No, the caller may get back a value matching no button on screen.

I want to override closeEvent, ask m_buttons whether mbuCancel is present, and call done() with mbuCancel or else mbuNo. I don't route this through reject(), because m_cancel may be set to some other button, and a window close should mean "decline". The call to done() runs only if the dialog is still visible. That way a close that comes after done() has already hidden the dialog doesn't overwrite the result. Then I accept the event. I need to include QCloseEvent. A test should close a Yes/No dialog and expect mbuNo, close a dialog with Cancel and expect mbuCancel, and check that closing after a button click keeps the button's result.